Today the whole-program benchmark measures startup time only with an empty data file and with one of 2,200 Loto 6 draws. That says nothing about how startup scales with much larger histories. Users with very large data files may wait a long time before the window appears. The benchmark should also report the time from process start to the window shown, the time from application creation to first paint, and peak memory for data files of 100,000 and 1,000,000 draws. Then regressions at scale become visible.

Right now the startup section of the benchmark loops over two inline cases, "no_draws" with 0 draws and "2200_draws" with HistoryDraws. For each case it writes a history into a QTemporaryDir and starts the window child StartRepeats times. From those runs it collects the time from process start, the time from application creation, and the peak memory. The repeat count is the same for every case. Filling the data grid was probably superlinear in the number of rows, because rows were grown one at a time and each header resize repainted. That cost stays hidden at 2,200 rows and only shows with large files. The grid work that makes large files feasible is going in alongside this, so the benchmark should prove it.

I want two more cases, 100,000 and 1,000,000 draws. A full StartRepeats cycle on a million-draw file would make the benchmark slow to run. So each case carries its own repeat count: StartRepeats for the existing two, 3 for 100,000 and 1 for 1,000,000. The case list becomes a named array of structs with a Repeats field, rather than keeping the inline initializer list and special-casing the loop. The loop bound then reads c.Repeats. The suffixes follow the existing naming, so the output lines read "100000_draws" and "1000000_draws".

With only one run for the million case, there is no spread to reduce. Whatever statistic the code takes over fromStart still needs a look to confirm it behaves with a single sample. WriteHistory must handle a million draws, and the temporary folder must hold the resulting file. The header comment should name the new sizes, so that readers of the output know which figures exist.